The source tree is formatted inconsistently. Some files wrap lines near 100 columns, others run longer, and include blocks are not in sorted order. This produces noisy diffs whenever someone reformats a file they touched. We want the whole codebase brought to a single line-length and formatting style, applied uniformly, with no change in behaviour, so that later reviews show only real changes.

In this file, three spots are still wrapped for the old, narrower limit. The first is the one-line predicate `is_space`, which is spread over a braced three-line body. The second is the `for` header in `find_close` that walks `text.find('<', …)`. The third is the attribute-name scan in `read_start_tag` that stops on space, '/', '>' or '='. Each fits within the wider limit the other files are being reflowed to, so I am joining each one onto a single line. The tokens, conditions and loop bounds stay exactly the same, and only the whitespace moves. The alternative would be hand-tuning individual files, but that is the drift that caused this. Running the formatter across everything is the way to keep it consistent.

The same pass touches other files too. It reorders includes, fixes comment alignment and reflows signatures such as `decode_base64`, `build_phf` and `verify_engine_identity`. I need to check that include reordering never changes meaning, because a header that relies on an earlier include could break. That is probably fine, but it still needs a build to confirm. No new tests are needed. The existing suite passing unchanged, plus a formatter check that the tree is clean, is what should pin this down.